The Auto-detect and Multiple buttons on the program page do nothing when pressed. The port search and the transfer of many programs at once both exist as subsystems, but they are not wired into the main window. The window also has nowhere to show progress or offer a cancel while such a long dialogue runs. What is wanted: the port search finds the controller, keeps the port selected, and shows the model and version it found on the parameter page. The multiple run reads or writes a batch of programs, with visible progress and a way to cancel.

Right now TProgramSheetForm::AutoDetectBtnClick and MultipleBtnClick are empty. A comment says the service subsystem is not yet connected. The page sees the window only through PageContext and Operator, and neither interface lets it read or set the parameter page's model and version. Operator also has no way to empty a message area. The multiple run needs that, because each program should start on a clean area. So the main form has to grow these pieces before the program sheet can call AutoDetect and MultipleTransfer.

In TMainForm I'll implement clearMessages by clearing messageArea(page). controllerModel and controllerVersion return ModelIndex and VersionIndex. setControllerModel forwards to a new TParameterSheetForm::takeIdentity. takeIdentity checks the radio buttons with their signals blocked, so the model and version enter handlers do not run. It rebuilds the parameter list only when asked, which is when the search actually found something. The alternative of toggling the radios and letting the handlers fire would rebuild and uncheck the list even after a search that stopped early. It should return without doing anything for a model index outside 0..5. On Operator, clearMessages gets a default that does nothing, so views that keep a running log need no change. RecordingOperator counts the clears instead of dropping lines.

For progress I'll create a QtProgressStrip over the link, add it under the pages in the outer layout, and give it the Cancel caption from catalog entry 74 once the catalog has loaded. It has to be created after link_ exists. Tests should pin down three things. A found identity rebuilds the list and a stopped search does not. clearMessages is counted once per program in a multiple run. takeIdentity ignores an out-of-range model.